The two size-grip hit-test tests in the status pane test suite each build the same scene by hand: a wide plain pane, then a 21-pixel glyph pane reaching the bar's right edge, wired with a local click counter. The copies can drift apart, and every new grip-zone test would need a third copy. I want the fixture to provide that "main window's home page pane" layout once, with a click count the tests can check. The tests should keep asserting exactly what they assert today, so the grip-zone behaviour stays pinned down while the setup becomes shared.

Right now RightmostPanePassesTheGripZoneToTheStatusBar and RightmostPaneKeepsTheGripZoneWhileTheGripCannotBeUsed each call AddPane<TRzStatusPane>(bar, 0, 465), then AddPane<TRzGlyphStatus>(bar, 465, 21), and attach an OnClick lambda that increments a local int captured by reference. The only differences between them are that the second test sets bsSingle on the form first and checks different things afterwards. The setup is duplicated word for word, and it is the part that carries the geometry that matters: the glyph pane has to end at the bar's right edge so that clicks near x=15 fall inside the grip zone.

I'll add a protected fixture helper next to the existing pane helper. It builds both panes and returns the glyph pane. The click counter becomes a fixture member, homePageClicks, initialised to 0, and the lambda captures this instead of a local. A member is better than handing back a counter by out-parameter, because the lambda outlives the helper call and a local inside the helper would dangle. Since gtest creates a new fixture object for each test, the count starts at zero in every test without any extra reset. The helper must not call ShowForm, because the second test has to change the border style before the form is shown. It also has to leave the form settings alone, so the caller can still adjust them first.

The assertions stay exactly as they are. In the first test, a click at (5, 8) counts one and sends no system command. A click at (15, 8) leaves the count at 1 and records SC_SIZE + 8. In the second test, with the grip unusable, a click at (15, 8) counts one, CM_HITTEST at (20, 8) returns HTCLIENT, and there are no system commands. If these still pass after the refactor, the shared setup reproduces the old layout, and in particular the ASSERT on Left + Width equalling ClientWidth still holds.